Several test fixtures copy the build's client certificate and key into their working directory with their own pasted copy of the same environment-variable lookup and file-copy loop. I want one shared step for this, so every suite prepares certificates the same way and reports failures with a clear reason.

Today each fixture's SetUp reads VELMORA_CERT_DIR and asserts that it is not empty. It then loops over 01cert.pem and 01key.pem and asserts that QFile::copy into workDir succeeds. Only one copy streams the file name when the copy fails. The CLI helper TCliWorkDirs does the same thing silently and leaves ready false. The same five lines live in at least four places, so any change to the certificate names or their source has to be made in every one.

I will add a support helper, CopyClientCertificateInto(dir). It returns an empty QString on success and an error message otherwise, for a missing variable or a failed copy naming the file. Returning a message instead of asserting inside the helper lets both gtest fixtures and the non-gtest TCliWorkDirs constructor use it. The fixtures assert that the result is empty and stream the text; TCliWorkDirs folds it into ready. A test should cover the unset variable and a missing source file and check that each gives a non-empty, descriptive message.